The launcher window has no input fields, only clickable pictures: the tiles, the site and copyright icons, the backup button, the line of the day, exit and help. None of them can be reached with the keyboard, so a keyboard-only user cannot open anything from it. Tab should walk these actions in reading order, tiles first. Whichever one has the focus should be clearly marked, and Enter or Space should press it. The line of the day also grows with the desk's figures and must never be cut off at either end, with or without focus.

Today PictureButton is a QAbstractButton that deliberately stays out of the Tab order, so the field cycles of the data windows stay as designed. The test pictureButtonStaysOutOfTabOrder holds that rule, and the launcher test checks that every tile picture has Qt::NoFocus. That rule suits windows with fields. The launcher has none, so keyboard users are left with nothing to reach. The caption is drawn with drawText across the whole area, centred at the caption font's full size. A long caption, such as the day's line on a busy desk, simply runs off both edges.

I keep the default focus policy and add an opt-in, setTabStop, which sets Qt::StrongFocus. Only a window that chooses it changes; the field windows stay as they are. Pressing with Space comes free from QAbstractButton. Enter does not, and the launcher test installs ui::installFocusedButtonsTakeEnter in initTestCase, "as the program's start does". I will probably have to check that this helper really covers PictureButton. A button that takes focus needs a visible ring. The pictures are light and the strip behind some of them is dark, so I draw two rounded rings in paintEvent when hasFocus: a dark one at the outer edge and an amber one just inside it, both within a few pixels of the edge. They come after the hover veil, so they stay visible under the mouse.

For the caption I reserve a fixed margin on each side, kCaptionMargin, so the ring never touches the text. I shrink the font in half-point steps until the text fits that room or reaches kSmallestCaption. If it still does not fit, I elide on the right, so the text is never clipped at either edge. I could elide only, but then the busy-desk line loses its figures. Shrinking keeps them readable, and eliding is only the last fallback. Short captions keep their font as set, since the loop only runs while the text is wider than the room.

In the launcher, each tile has three pictures that do the same thing, so only btnApp02-style buttons become stops. After them come icoSito, imgCopyright, cmdBackup, m_dayLine, imgEsci and imgGuida, chained with QWidget::setTabOrder, and the first tile takes the focus. The day's picture gets no stop of its own, because the line opens the board the same way. The header comment of PictureButton needs rewording to describe the exception.

The tests pin this down. pictureButtonAsTabStop tabs from one stop to the next and checks that focus moves. It checks that the focused button grabs differently from its unfocused image, meaning the ring is drawn, and that Space emits clicked once. longCaptionIsDrawnWhole uses a short and a busy caption, each with and without focus, on a 540 by 28 button. It scans the rows away from the ring for dark pixels and requires both text extremes to lie at least 6 pixels inside the edges. The launcher test checks the tab order and that Return, Space and keypad Enter open the right window, and that tile buttons now report StrongFocus while the image and Italian pictures stay NoFocus.